The program can only bring samples into a ROM bank by encoding WAV files. It has no way to take a sample out of a slot as a .brr file. Users want to export a slot's sample, including its loop point, to a headered .brr file. They also want to insert that file again, into the same ROM or another one, with no re-encode. This lets samples move between slots and banks unchanged. An end-to-end test should prove the round trip with the running program: the sample is exported, inserted into another slot, and saved, and the bytes and the loop come back exactly.

The program-level test file already drives the real executable. It opens a stock ROM through IDM_OPEN and answers the "New ROM" placement dialog with offset 100200. It then waits until the slot combo box holds 64 entries, inserts a WAV through IDC_INSERT, and saves. That open-and-place sequence sits inline in PlacesABankInsertsSavesAndReopens. A second test needs the same steps, so I'm lifting them into a small helper, OpenWithBank(tid, main, rom). The first test calls it and its behaviour is unchanged. Since the helper uses ASSERT_TRUE and ASSERT_NE, a failure inside it only returns from the helper and does not end the calling test. I accept that for now, because the steps after it fail visibly anyway.

The feature work is elsewhere. The main window handles IDM_EXPORT by calling SPCMExportSample for the selected slot, and only when the menu item is usable. The Insert chooser now offers "Samples (*.wav;*.brr)" as well as WAV and BRR filters, so a headered .brr can go in with no encoder run. The bridge tests cover the encoder side. What still has no test is the full path through the GUI: Export writes a file and Insert takes it back.

For the new test I'm using a stock sample that loops. After the open, slot 0 is selected, and per the stock directory its loop covers its second half. The test posts IDM_EXPORT and answers the Save As dialog with the new ui::AnswerSaveDialog helper. It passes a filter index of -1 so the file type list stays as it is. Then it waits for the file to exist.

The expected file is a two-byte little-endian header with the loop offset, first.loop minus first.start. After it come the sample's bytes, taken from the stock image at kDataOffset plus first.start minus 0x8100. The length runs up to the next directory entry's start. That length assumes entry 1 directly follows entry 0. It holds for the stock layout, but it is an assumption about stockrom. The data folder name contains a space and so does the file name ("my samples", "slot zero.brr"), which checks that paths with spaces survive both choosers.

Next the test selects kSlot, posts IDC_INSERT, answers the Open dialog with the .brr, and waits for the entry to read "14: Used". Then it saves and expects "Save successful". After reading the ROM back, the directory entry at kBank + kDirectory + 4*kSlot must start at 0xF01C. That is the first free address, the same one the bridge tests see. Its loop word must be 0xF01C plus the same loop offset, so the loop is rebased, not copied as an absolute address. The data at kBank + kData + (0xF01C - 0x8100) must equal the exported bytes without the header. The bank's free counter must drop from 0xFC6 by exactly the data length.

I check that the file is long enough before comparing ranges, so a short file fails cleanly and does not read past the end. The program must exit with code 0, and the temp folder is removed at the end.